The package is switching its desktop entry and metainfo to a reverse-DNS id (org.example.lumigrab.Lumigrab). Lumigrab must still recognise itself as installed under the new name, and under the old lumigrab.desktop from earlier packages. Otherwise it writes data beside a system binary instead of under the user's data folder.

Today ProgramDataFolder decides whether the program is installed by checking for a single file, ../share/applications/lumigrab.desktop, relative to the program folder. If that file is missing and the folder is writable, it keeps data beside the program. Otherwise it uses the writable generic data location. Once the package ships org.example.lumigrab.Lumigrab.desktop instead, that check would stop matching. An installed copy in a writable prefix would then fall back to writing beside the binary. The name is also spelled separately in main, which passes "lumigrab" to setDesktopFileName. So I want one shared place in base/desktopentry.h that holds the entry id and the list of installed entry paths. ProgramDataFolder will loop over that list, and main will use DesktopEntryId. Then the two cannot drift apart again.

The test needs to pin down both names. For each entry, it writes that entry alone under share/applications and expects the XDG_DATA_HOME folder plus "Lumigrab/". Then it removes the file, so each name is proven to count on its own.